Looking up a field by name in a table's field list compares names one byte at a time. This sits on the hot path of every get and write by field name. I want name matching to be cheaper while keeping exact results. Names that differ in only their first or only their last byte must still be told apart, for short names and long ones alike. Equal names must still match.

Today SameName rejects a name if the lengths differ. Otherwise it compares the last byte first, because the names in one table often share their start, and then loops over the other bytes one at a time. Field names come from a description file and are at most 11 characters, so the byte loop is short but runs for every stored field whose length matches. I plan to compare whole words through a small memcpy-based Load helper. Plain memcpy avoids alignment and aliasing trouble, and compilers turn it into one load. Names of 8 bytes or more go in 8-byte words, with the last word set to end at the name's end so it overlaps the one before it when the length is not a multiple of 8. Names of 4 to 7 bytes use two 4-byte words, one at the start and one at the end, which may overlap. Shorter names keep the byte loop. The empty name falls through that loop and still returns true. Ending each comparison at the end of the name means no load reads past the data, so no padding is needed.

The overlapping words are where this can go wrong. A byte that is compared only by the first word, or only by the last, must not be skipped. The test should cover names of lengths 2, 6, 8 and 10, each paired with another name that differs in its first or last byte only, through both Get and Write. It should also check that near misses still fail: a changed last byte, a name one byte shorter, and a changed first byte. This needs a new LONG set in the test index and definitions. Adding it moves the out-of-range attribute index used in the existing attribute test, and that expectation needs a look.